The virtual-key state table, the cursor-position override and the mouse-button flag helper sit in the same file as the SDL key translation and event pumping. Any code that only needs to record or read key and button state has to depend on the SDL input side, and the table cannot be exercised without it. I want the key and cursor state to live on its own, usable and testable without SDL. Nothing the program sees should change: `GetAsyncKeyState`, `GetCursorPos`, the generic modifier codes and `ResetKeyTable` must behave exactly as they do today.

Right now this file owns a 256-entry `g_keys` array of `KeyState`, where each entry has a `down` flag and a `pressedSinceRead` flag that mirrors the low bit of `GetAsyncKeyState`. It also owns `g_cursorOverride` with `g_cursorX` and `g_cursorY`. Next to them sit `SetKey`, `GenericOf`, `KeyEvent`, `SetCursorOverride` and `MouseKeyFlags`. The same file also holds the SDL-specific pieces: `FromScancode`, `TranslateSdlKey`, `g_showCount`, the pump throttle `g_lastPumpTick`, and the exported `GetAsyncKeyState` and `GetCursorPos`.

The state table has nothing to do with SDL. It is plain bookkeeping that the message paths and `GetAsyncKeyState` both read. Keeping it here ties every user of the table to the SDL input code. I want the table and its operations in a separate unit of their own, with a header called `win32/key_table.h`. This file then keeps only translation, cursor show counting and pumping. Another option is to leave the array here and only expose accessors, but that still keeps the state tied to this file, which is the thing I want to undo.

Several things have to move intact. `KeyEvent`, `SetCursorOverride` and `MouseKeyFlags` keep their current behaviour and stay in `kvrwin32`. The mapping from a left/right modifier to its generic code is still needed here by `TranslateSdlKey`, because messages carry the generic code. So I expose it as `GenericKeyOf` rather than leave a private copy behind. `KeyEvent` recomputes the generic entry from `g_keys[left].down || g_keys[left + 1].down`. That depends on `VK_RSHIFT`, `VK_RCONTROL` and `VK_RMENU` each being one more than their left key, and it has to come across unchanged. `SetKey` still ignores codes at or below 0 or above 255, and it sets `pressedSinceRead` only on an up-to-down transition.

There are three smaller pieces. `GetAsyncKeyState` keeps its pump throttle here, then calls `ReadAsyncKey`. That function must return 0x8000 when the key is down, OR 1 if the key was pressed since the last read, and then clear the pressed flag. The range check on `vKey` happens earlier in `GetAsyncKeyState`; I need to confirm it stays ahead of the call, or move it into the table side. `GetCursorPos` asks `CursorOverride(lpPoint)` to fill the point and return true when an override is active. Otherwise it falls through to the SDL query as before.

`ResetKeyTable` currently clears every key and also turns off the cursor override. The replacement, `ClearKeyTable`, has to do both. Forgetting the override would leave a stale position reported after a reset. The pump tick and show-count reset stay here because they belong to this file. The declarations of `KeyEvent`, `SetCursorOverride` and `MouseKeyFlags` probably live in `window_internal.h` today. They need to move to the new header or stay consistent with it, and other callers need a look to confirm they include the right header. The build also has to compile the new source.

Tests should pin down the following behaviour without starting SDL:
- A press then two reads gives 0x8001 and then 0x8000.
- Release then read gives 0.
- Pressing left shift and right shift and releasing one leaves `VK_SHIFT` down until both are up.
- `MouseKeyFlags` reflects buttons and the shift and control keys.
- Setting an override makes the override query report those coordinates.
- A reset clears both the keys and the override.